Block read on the dataset does not really work yet. Setting a positive BlockReadSize on an open dataset switches the state, but the dataset does not fetch or own a batch. Tests have to request the batch from the cursor themselves, attach it by hand, override how the active record buffer is found, and free the batch afterwards. The dataset should do this on its own: read forward in batches according to BlockReadOptions, and serve each record in place so that field and blob reads work. It should also release the batch when it closes, and a size set before open should take effect once the dataset opens.

Today the blob test drives block read by hand, and that shows what is missing. It calls RecordGetBatch on the abstract cursor with gboBlobs, gboBookmarks and gboSetToBeginOrEnd, then resets the access and advances it into dsBlockReadEntry. It stores the access in dsBlockReadAccess and only then calls SetBlockReadSize(1). When it is done it clears the access and the entry and frees the batch with TObject::free. The BulkProbe helper also overrides dsGetActiveRecBuf to return dsBlockReadEntry.bseRecord in dsBlockRead, because the base version returns ActiveBuffer() there. That is an ordinary record buffer, not the record sitting in the batch. So the in-place serving lives only in the test subclass, and the dataset never requests or owns a batch.

I want the dataset to own the whole cycle. SetBlockReadSize becomes an override: on an open dataset a positive size requests the first batch into dsBlockReadAccess, using options built from BlockReadOptions. The base dsGetActiveRecBuf then serves the entry's record directly when there is an access and an entry base. It records bseResult in dsBlockReadCurrentError and uses the error record buffer when that result is non-zero. A block-read record has no calculated part, so GetFieldData takes calculated fields from a separate buffer. CloseCursor and beforeDestruction free the access, and DoAfterOpen re-applies a size that was set while the dataset was closed. First() in block read restarts from the first batch.

I could keep the probe override and the hand-built batch, but that only proves the stream works on a setup that real users cannot reach. Worse, once the dataset owns dsBlockReadAccess, a test that also frees the access itself would free it twice. So the override and all the manual setup and teardown go away. The test now only sets the size and options and reads dsBlockReadAccess to check that a batch exists.

There are edge cases to watch. The second half of the test switches BlockReadOptions to gboBlobs with gboBlobsOnlyMarked. The field's data is then not in the batch, so the stream must fall back to a TnxBlobStream that reads through the cursor and still reports size 22. Changing options between two block-read sessions therefore has to affect the next request, not a stale batch. The old test asked for gboBookmarks explicitly. Without bookmarks, KeyAsVariant and GetBookmark should fail with 12289 in block read, and I still need to check whether the default options include bookmarks. What SetBlockReadSize(0) does with the access also needs care. It probably drops the batch or leaves it until close, and either way the test no longer frees it.

The client dataset test changes as well. With a size set before open, no RecordGet, RecordGetNext or RecordGetPrior call should happen, but exactly one RecordGetBatch should, from the after-open reapply. The blob test should pin down three things. After SetBlockReadSize(1 << 20), the state is dsBlockRead and an access exists. A blob stream reads the first record's picture in place. After the options change and a fresh size, the stream reads through the cursor with the right size.